Several Firebird-server tests each open a connection to a temporary database through the private server by hand. Each one sets the database name, the SYSDBA login with the password, and usually UTF8, then opens. This is repeated and easy to get subtly wrong. Opening a database through the test server should be one shared step that every test reuses.

In the DatabaseSettings fixture, Update loops over master and target pairs and, for each connection, sets the database name from Server->DatabaseName, assigns user_name=SYSDBA, the password from kPassword and lc_ctype=UTF8, then opens it. Linger does the same without lc_ctype. Another test file repeats the same block. The cause is that TFirebirdServer only hands out the database name and does not keep the password it was started with, so each caller rebuilds the login from kPassword itself. I am having the server store the password when it is constructed and offer an Open that takes the connection, the path and a flag that defaults to UTF8. Linger passes false so that it keeps the server's default character set.

Update then reduces to two calls, and the pair loop goes away. Linger's query should still return RDB$LINGER, and the update tests should still connect as before. The other test that opens its target by hand needs the same treatment, with the server's password as the source of the connection's login.